The context-defaults test checks clip edges, cursor, flags and colours one assertion at a time, and one of these goes through a cursor helper. It is long and hard to scan. Tighten it so all the default fields are checked together in one readable comparison, with the same expected values.

Right now DefaultsResetModesAndTheFiveContexts asserts on clipRight and clipBottom, calls ExpectCursor(0, 7), then checks flags, foreColour and backColour, each as its own EXPECT_EQ. The related rotation tests are being condensed in the same spirit, with lambdas and std::pair comparisons. I want one EXPECT_EQ over a std::vector<u16> of the seven fields against the expected list: 319, 239, 0, 7, 0, kWhite, kBlack. I can't use a struct comparison, since GfxContext probably has no operator==, and it carries more fields than these anyway. A vector prints every element when it fails, so the report stays clear. The file needs an include for <vector>.

The fields are put into a braced initialiser, so each has to convert to u16 without narrowing. I should check the types of clipRight, cursorX, cursorY, flags and the colour fields before I commit to that. The font, range-map and record-height checks stay separate, because they are not context fields.